The command-line search asks the segment once and keeps what one pass of discovery put into the fixed device table. A device whose reply is lost is simply missing. A device that answers on two interfaces is recorded with only the one its reply came in on. Apply can only search once and then hope every planned device was in that answer. Searches should gather answers over several passes. Each device should be listed once, with every interface it answered on, in the order first heard. The list should still sort by MAC or IP, and callers need the interfaces as table text.

Today SearchDevices does everything in one go. It resets a static table and runs DiscoverDevices once with a time limit. It sorts the table in place with SortDeviceTable by IP or MAC, lists the records, and reads each into a FoundDevice. The interface a device came in on is recovered through formerPositions, because the sort moves records away from the slots the reply-interface array was filled against. Each device carries a single interfaceName and a precomputed unprogrammedMac flag. The outcome also carries the raw DiscoverDevices result and a tableFull flag, so that SearchOrFail can turn both into messages.

That shape cannot express what the commands now need. Apply has to keep asking until every planned device has answered. Any search is more complete when it repeats. Once answers accumulate over passes, the same device can be heard on several interfaces, and a single name per device loses that. The accumulation itself belongs in DeviceSightings, driven by SearchRepeatedly over a SegmentPort that the caller opens. So this file should stop running discovery at all. It only turns what was gathered into devices.

I split the reading out as a public ReadFoundDevice. It takes a record's bytes and the interface indexes it was heard on, which default to none, so tests and other callers can read a lone record. It fills the settings exactly as before from the record view and MakeDeviceRowTexts. The MAC comes from RecordMac over the record bytes and length, so a short record still yields what it has. The device keeps the raw interfaceIndexes and also a list of names from the cached InterfaceName. An index with no name is left out of the names but stays among the indexes, so nothing is lost for later sends.

I build the list with ListDevices. It reads every sighting in the order DeviceSightings hands them out, then applies std::stable_sort on ip or mac. I could sort the byte table again the way SortDeviceTable did. But the records no longer sit in one table, and stable_sort over the read devices keeps equal keys in the order heard, which the header promises. Comparing ip through its optional puts a device without an address first. The MAC comparison is a plain array comparison. FindDevice goes away, since callers now work from sightings and their own lookups; I need to check every use of it. The unprogrammed flag becomes a free UnprogrammedMac on a Mac, because several devices may share such a MAC and callers ask it of a MAC, not only of a found device. InterfacesText joins the names with commas for a table cell and gives an empty string when none are known.

Elsewhere, SearchOrFail now opens the port and runs the repeated search. It maps kDiscoverBindFailed and the other open failures to messages, and kDiscoverSendFailed to the interface messages. The table-full warning becomes an overflow count from the sightings. Apply, search output, CSV and JSON need to move from interfaceName and unprogrammedMac to the new fields. The includes of DeviceTable, DiscoverDevices and SortDeviceTable drop out here.

Tests should pin down several things. ReadFoundDevice on a short record leaves the missing settings empty and copies only the bytes present into the MAC. An unnamed interface index is kept in interfaceIndexes but not in interfaces. ListDevices sorts by MAC and by IP, puts an address-less device first, and keeps heard order for equal keys. UnprogrammedMac is true only for a MAC ending in FF.FF.FF. InterfacesText gives "eth0,wlan0" for two names and an empty string for none.